The command-line tool can talk to the device too quickly. Instructions and messages carry no end mark, so the device only knows such a frame is over once the line has been quiet for a while after it. Today the tool may send the next request straight after one of these frames. It may also send its first request while a frame from another program is still waiting for that quiet, or close the port before queued bytes have gone out. Any of these can garble what the device receives. Each frame should be delivered whole and unambiguous.

Right now DeviceSession::exchange and DeviceSession::send both log the bytes, hand them to SendRequest and return. SendRequest only queues the bytes, so send() can come back while they are still in Qt's buffer or the driver's. Nothing waits between frames, and the session's destruction waits for nothing. Any frame that doesn't end in '#' is ended only by silence, so the frame that follows can run into it.

I'll move the sending into one private helper that both entry points use. It sleeps until a stored deadline, quietUntil_, has passed, then logs and sends. If the bytes end in '#', it stops there. Otherwise it drains the link and starts a new quiet of kQuietAfterFrameMs, which is 100 ms. Draining first matters: the quiet has to count from when the last byte actually leaves, not from when it was queued. That means the serial link needs a drain(timeoutMs). It polls Qt's queue and then the driver's, bounded by the time-out so a stuck line reports NotDrained instead of hanging. On Unix it also calls tcdrain. open() arms the same quiet, because another program's frame may have just gone out. The destructor drains if the port is open, so the final message isn't cut off.

A blocking sleep is acceptable here because the CLI is synchronous. A drain failure becomes a port failure. Tests should confirm three things: a request ending in '#' adds no delay, the next request comes at least the quiet period after a bare frame, and a drain that times out reports a failure.